The single-band setup dialog and the spectrum analyser dialog each carry their own copy of the same plumbing. Both send a frequency the operator picks on the plot to a chosen receiver. Both guard the tick against running twice while a notice is open. Both look up a receiver's port and read the current UTC time in seconds; the RF scan model has one more copy of that clock code. These copies are already starting to drift. I want one shared behaviour for both dialogs, so that a fix reaches both and what the operator sees stays the same.

Today SingleBandSetupModel derives straight from platform::MessageWindow and keeps its own m_host and m_commands. OnPlotSetFrequency ignores negative frequencies and asks the host which receiver should take the value. It resolves that receiver's rxid from g_linkData.status and finds its port with a private PortOf, which scans the device table under SharedTablesLock. If the device or rxid is not valid, the port is missing, or the value does not fit five hex digits (0xFFFFF), it shows "Cannot find device". Otherwise it sends SendStopReports(1), stores a PendingFrequency and starts TIMER_SET_FREQUENCY with GAP_MS. When that timer fires, OnTimer sends SendSetFrequency with the stored rxid, Hex5 value and port. Tick uses m_inTick to avoid running again under an open notice, and NowSeconds builds seconds from the clock. The spectrum analyser has its own kMaxFrequencyValue, pending-frequency handling in Close and its own scan plumbing. RfScanModel has another NowSeconds.

The cause is plain duplication. No single copy is wrong, but every rule (the range check, the message text, resuming reports when a setting never went out) lives in several places. The copies are already uneven: the analyser's Close has its own resume logic, and the single-band Close has another.

I will pull this into a SweepDialogModel base that both models derive from. The base owns the host and command references, the pending setting, the tick guard and a pure virtual TakeReplies. It takes the set-frequency timer id in its constructor, so each dialog keeps its own TIMER_SET_FREQUENCY value. I could use free helper functions instead, but the pending setting, the m_inTick flag and the timer that sends the frame are state tied to the window's timers. A base on top of MessageWindow fits that better than a helper object that would need the timers passed in. The seconds conversion has no state, so it becomes a platform function, platform::UtcSecondsNow, that RfScanModel uses too.

In the single-band model, OnPlotSetFrequency shrinks to the negative-frequency check, then ChooseReceiverFor, then StopReportsThenSetFrequency. OnTimer keeps its own cases and sends everything else to SweepDialogModel::OnTimer. That call sends the waiting frame on the set-frequency timer and ticks on any other timer, including TIMER_TICK, as the old default branch did. Tick becomes TakeReplies, and the guard moves into the base. Close replaces its kill-and-reset with DropPendingFrequency, which reports whether a setting was waiting, so reports still resume in that case. The base also tracks an awaited confirmation. The single-band dialog still shows every receiver's confirmation, and a comment in TakeConfirmations should say so. Hex5 stays here for its other uses, and the header loses its copied members. On the analyser side, Close reduces to clearing its own state and calling the shared sweep close, and its level range comes from a shared helper.

Edge cases to keep: a negative frequency never reaches the host's chooser. A choice whose status record is invalid must not index the table. A value above the five-digit limit gets the message and no stop-reports frame. Closing with a setting still waiting sends no set-frequency frame but does send the port lists. The delay before the frame becomes the base's gap instead of GAP_MS, so I need to check that the two values match, or accept the change on purpose.

Tests should cover each of these. The out-of-range and unknown-device paths should show exactly "Cannot find device" and send no commands. A good choice should send stop-reports first, then one set-frequency frame with the rxid, "%05X" value and port once the timer fires. Close with a pending setting should send only the port lists. A tick entered again while one is running should do nothing.